When the board is drawn at a scale other than the default, the word strip and the knob in the backdrop are still placed with fixed pixel offsets from the window edges and middle. So they sit in the wrong place, away from the scaled board and its click areas. They should line up at every board scale.

Right now drawBackdrop places wordStripImage at leftColumnWidth + 30 and half the window height minus 144. It places knobImage at windowWidth - 200 and half height plus 60. These numbers assume the unscaled board. The strip itself is now rendered at scaledBoard sizes, grabbed from h2 - scaledBoard(96), and the plate and item text also move with scaledBoard. So the hardcoded offsets drift once the scale changes. I could wrap each constant in scaledBoard, but the click areas already know where these pieces are. Reading AREA_STRIP_LOOK and AREA_KNOB keeps drawing and hit-testing in one place.

The knob is drawn one pixel up and left of its area's corner, which probably matches how that area is defined. I still need to check this against the area definitions. The same blit appears in drawStage, drawLightsOut and drawReplayFrame, and all of them must change together so the frames don't jump between states. A test should pin down that the drawn strip and knob origins equal the area origins, or sit at that one-pixel offset for the knob, at both default and enlarged board scales.